The printed search report does not match the search results list. Its cells land in the wrong row and column, and names and paths are not written the way the list's own texts show them. In particular, a medium's path should stay as the system wrote it. The report should show each hit's item, CD or folder, and path as the list shows them, in the right cells.

Today `writeSearchReport` takes a plain `QAbstractItemModel` and copies the display data of the `ColFileName`, `ColCdName` and `ColPath` columns into the table. So the report only prints whatever those column strings hold. It also never passes names and paths through the conversion the list applies to them. I want the report to read the `SearchHit` behind each row, using `SearchResultsModel::row(i).hit`. It should write `rowText` and `cdName` through `zz::shownName` and the path through `zz::shownPath`. A medium, meaning a hit whose `dirId`, `fileId` and `zipId` are all zero, is the exception. Its path is where it was scanned, already in the system's form, so it only gets `shownName`. That means the parameter type narrows to `SearchResultsModel`, and the header needs a forward declaration for it.

The report writes rows and columns from 1, as `TableCell(i + 1, …)` and `TableColWidth(1..3)` already do. The previewer's `TableCell` and `TableColWidth`, though, forward their indices unchanged to the document. So the previewer has to subtract 1. The long-table test that writes cells from 0 must move to 1-based indices. A test should pin down that a medium row keeps its path untranslated while a file row's path is converted. It should also check that the first hit fills the first table row and column.